The files list and the loaded-log view each open and scan the same Cabrillo file on their own, and every log gets re-read whenever the list is walked. Each log should be read once per refresh, and all views should share that single reading. They should also agree on counts, names, tags and owner call.

Right now TZelkCurrentFile::ReadSummary takes a path and does its own read. It returns quietly if the file is missing, walks every line through ClassifyLogLine, counts contact lines, and keeps the last CALLSIGN: (upper-cased), NAME: and CLUB:. LoadLog in the contest does a second, separate pass over the same file to build its rows. That is duplicated I/O and two copies of the same rules, which can drift apart. I want the summary to be filled from an already-read log content instead. Its QSO count comes from the records, and its call, name and club come from the values already taken.

So the summary method takes a const reference to the content, and the header only needs a forward declaration. The files list source refreshes the contest model in First and passes an empty content when no log is there. A missing file now makes ReadLogContent throw instead of giving an empty summary. Tests should pin last-tag-wins against the first-CALLSIGN: owner, and check that the owner read once matches OwnerCallSign.